The server's query helpers (views, authentication, rate limiting, endpoints) each take the raw SQLite database handle, so every file pulls in the SQLite library directly. They should work against the server's own connection abstraction instead, which keeps database access behind one interface.

Today Views holds a SQLite::Database reference in db_. Its constructor takes one, and the header forward-declares SQLite::Database for that. Callers hand it whatever context.db.read gives their lambdas. The same raw handle runs through Authenticator::startSession, enforce in the rate limits, and countPlay, so each of those files includes the SQLiteCpp header. I want db_ and the constructor to take the server's Connection. In the header that becomes a forward declaration inside namespace server, and SQLite::Database is dropped. SQLite::Statement stays forward-declared because list() still takes a statement.

This can't be done one file at a time. context.db.read and write have to hand out a Connection&. Every lambda has to accept it, and Authenticator, RateLimits, WebPages and the endpoints have to follow. Some code still builds SQLite::Statement straight from db, for example config and enforce. That probably only compiles if Connection converts to or exposes the underlying database, so I still need to check that. Tests should pin down that the song, user and list views return the same JSON through the new connection, and that session lookup and rate-limit counts are unchanged.